On Windows, divovod's own error and status lines that name a file mangle the path. Every backslash separator comes out escaped, as in \x5C, so users cannot read the path or copy it. Paths in these messages should show their backslashes as typed. Control characters and bytes that are not valid UTF-8 should still be made harmless before they reach the terminal.

Every diagnostic in loadPalette, settingsProblem and cannotOpen goes through terminalText. That function escapes control characters, malformed UTF-8 and the backslash. Escaping the backslash makes sense for text read from stored files, where a literal backslash could be mistaken for one of our escapes. In a message we compose from a path, though, the backslash is the Windows folder separator, and escaping it ruins the path. I don't want to drop the backslash rule from terminalText, since stored text still needs it. Instead I'll pull the loop into an escapedText helper that takes a flag for whether to escape the backslash. terminalText and a new messageText in the header then become thin wrappers around it.

Every call site that prints a program-built line naming files has to switch to messageText. That covers this file, and also show, edit, config, the build and import reporting, and write errors. Callers that print stored text stay on terminalText. A test should check that a path like a\b.pal comes through unchanged in the error line, while control bytes and invalid UTF-8 are still written as \xNN. It should also check that terminalText still escapes the backslash.